The command-line convert in quorvex-cli works through files one at a time, and it stops at the first entry that fails. That is fine for a handful of pictures. For a large batch it is slow, and it leaves the user without any way to skip the bad files and carry on. Its report language also comes only from the window's qvx.ini.

I would like convert to behave like a proper batch tool:
- Convert several entries in parallel, with a choice of how many at a time.
- Optionally go on past failures.
- Allow a quiet mode.
- Show live progress on a terminal.
- Choose the report language.

Every setting must still produce the same output files and the same report, in the same order.

Today runConvert builds a CliHost, which is a ConversionHost that also acts as the GifProgress. It hands that host to ConversionRun and runs it in one thread. The host prints the counter line when an entry starts and the "->" lines as outputs are written. An AppError escapes run(), and the catch prints "Stopped at" with the remaining count. The closing line takes host.message() and flattens it, and the language comes from currentMessages(), which reads Language from qvx.ini beside the executable. Everything is tied to the sequential ConversionRun loop. Its host interface mixes the per-entry needs (crop step, GIF loading, output notification) with the run-wide work list. That is why I can't simply run it from several threads.

Two refactors come first, in other files. One is to split ConversionHost so that an EntryHost carries only what converting a single entry needs, with window-free defaults. The other is to move the per-entry conversion out of ConversionRun into its own unit, so each worker can convert one entry with its own host. The closing message also moves onto MessageTable::finishedMessage(renamed, oversized), so the window and the CLI build the same text. On top of that I put a job runner, ConvertJobs. It takes the entries, the settings, the texts, the thread count and the keep-going flag. It calls back when an entry begins, and it hands back an EntryReport per entry in order. The report holds a state (done, failed, not started), the captured report lines, and the written, renamed and oversized flags, plus an error. Buffering the lines per entry and releasing them in index order keeps the output identical whatever --jobs is. Name claiming, such as "x (2).jpg", also has to stay deterministic across threads, which the runner must guarantee.

I could instead keep ConversionRun and lock around the host. I'd rather not: the stop-on-failure rule and the ordering get much harder to reason about when the run loop owns the work list and consumes it from the top.

The command gains --jobs, read through readNumber within 1..256 and defaulting to QThread::idealThreadCount(). It also gains --language, plus the value-less --keep-going and --quiet, which have to join the switch list passed to readArguments. The option lambda is restructured so the branches that set a field share one return of an empty QString at the end. Texts come from CliTexts::load(language, &error). An empty language means English when the program has it, and a bad language is a usage error.

Without --keep-going, a failure stops the run. Entries already running in other threads may still finish and report. So I record only the first failing entry as stoppedAt, and I collect every failed or not-started entry into notConverted. Each of those is listed under the "Stopped" text, which reports the stopping entry, the not-converted count, the total and the files written. With --keep-going, each failure prints its error and a "Skipped" line, the summary adds a "Failed" count, and the exit code is 1 whenever anything failed. The left-out count becomes total minus written minus failed.

On a terminal, when not quiet, the entry begun last shows on a line of its own below the report, checked with isatty on STDOUT_FILENO. It is redrawn with "\r\033[K" and hidden before report lines or stderr output, then redrawn afterwards. That way a slow entry holding back the ordered report still shows that the run is moving. It must never appear when output is piped, or tests comparing stdout would break.

Tests should pin down several things:
- Any --jobs value gives byte-identical files under the same names and the same report. The mix should cover stills, a name clash, a GIF, a non-picture entry and a size limit.
- Keep-going skips a damaged JPEG and exits 1 with the summary.
- The stop rule lists the not-converted entries under several threads.
- --quiet prints nothing on stdout.
- --language switches the report texts, and an unknown language is rejected.